The main window is getting a pupil's own "Ripasso" (guided review) and progress view. This needs two things from the exercise windows that they cannot do today. First, when a window is opened for review, the line saying what is being reviewed has to sit where the exercise list normally appears; at present it is not placed there. Second, the main window has to learn as soon as an answer is judged, so its review count and messages stay current during a session and are not left stale until something else refreshes them.

Today `ImpostaRipasso` stores the review type in `FRipassa`. It sets the text and accessible name of `lblRipasso`, then shows either that label or `lb` depending on whether the phrase is empty. It never gives the label a position, so the label does not stand in for `lb`. I want the label to take `lb`'s place: the same x and y, the same height, and the width running to the parent's right edge. The reason for the full width is that a review phrase can be longer than the list is wide. I only apply that geometry when the label and `lb` share a parent. The division window moves `lblRipasso` onto itself, hides it, and sets its geometry in `AdattaAlloSchermo` and its visibility in `PreparaPagina`. If I borrowed `lb`'s coordinates there, they would belong to the wrong parent. While editing, I also move the function up next to the other setup helpers.

For the notification, the place that knows the outcome is `btnNuovoClick`. That is where it already flashes the panel and clears `FInVerifica`. I emit `Giudicata(giusta)` there, right after `FInVerifica` is cleared and before the button text is adjusted, so every judged answer produces exactly one signal. The signal must be declared in the header. On the main window's side, the connection is made with `Qt::UniqueConnection`, so reopening the same window does not stack up duplicate slots.

Tests should check three things. A judged answer emits `Giudicata` once, with the correct flag. After `ImpostaRipasso` is called with a non-empty phrase on a normal window, the label covers `lb`'s area and `lb` is hidden. An empty phrase brings `lb` back. The division window should also keep its own label placement.